The slot tests rewrite the machine settings between cases, but the configuration already loaded keeps its old values, so later tests can run against stale settings. Each rewrite should take effect for the next test, and nothing cached should outlive the test run.

Today slotsUseMachineValues only writes the client values and the trace section into the temporary machine hive through g_hives->writeMachine. The configuration object behind support/konfigurator.h probably reads the hive once and keeps the result, so a later call that changes values never reaches it. My fix is to call destroyKonfigurator right after each write, so the next access builds a fresh one from the new hive. Re-reading inside every test body would be the other option, but that puts the burden on each test, while this helper is the one place where values change.

main also needs care. It should store the result of RUN_ALL_TESTS, destroy the configuration, and then return, so nothing cached lingers past the tests or the temporary hives. I still need to check that destroyKonfigurator is fine to call when nothing has been built yet, because the first write in main happens before any test runs. A test should set one machine value, read it back, then set a different value and confirm the new one is seen.